The form now needs to ask the user an OK-or-Cancel question, for instance before the G-code box's contents are replaced. The Qt window can already answer it. The native Windows window cannot, so the Windows build lags behind and stops compiling once the form's window interface requires it. The Windows window should put the question to the user in a system message box titled with the program's usual caption. Cancel should be the default answer, so a stray Enter discards nothing. The window should also keep up with the form's renamed interface and text types.

The Win32 MainWindow implements the form's window interface with plain API calls. It builds each child control from form::kControls and converts the form's UTF-8 strings to wide strings for the title, the initial text and the messages. It reads and writes edit boxes through winapi::WideToText and TextToWide. Today it derives from form::View and traffics in gcode::Text. The form side is moving to form::Window, with gcode::CodePageText as the name of the box text type. It also adds a Confirm(question) hook that returns whether the user agreed. The header is being updated to match, so the source file has to follow. Otherwise the overrides no longer match and the class is abstract.

Most of the change is mechanical. ReadBox, ReplaceBox, AskText and FileSystemName change signature to CodePageText, and apart from AskText's conversion calls their bodies stay the same. The UTF-8 to wide conversion used for control captions, ShowMessage and AskText's title and initial value is now called winapi::Utf8ToWideReplacing. The name suggests that malformed input is replaced rather than rejected, and I should check its definition to be sure nothing else about it changed. The AskText call keeps its fallback to form::kUntitledQuestion when the title is empty. The longer names push some calls past the line limit, so they get rewrapped.

For Confirm I could build a custom dialog like the one win32::AskText presumably uses. A plain MessageBoxW is enough for now, and it can be swapped later without touching the form, so I note it in a comment as a stopgap. The caption comes from form::kMessageCaption, the same string the form uses for its messages, run through the same conversion. MB_OKCANCEL gives the two answers. MB_DEFBUTTON2 makes Cancel the default, so pressing Enter keeps the user's text instead of throwing it away. MB_TASKMODAL would disable the thread's other top-level windows, such as the preview, only if no owner were passed, so with window_ it acts like MB_APPLMODAL. Only IDOK counts as yes. Closing the box with Escape or the title bar returns IDCANCEL and therefore no.

One edge to watch is the owner handle. I pass window_ so the box centres on and blocks the main window. HandleKey sits in the message loop in front of dialog messages, so I should check that it does not swallow Enter or Escape meant for the message box. The question text may contain line breaks, and MessageBoxW shows them as they are.

A message box is hard to test automatically, so the logic worth pinning down belongs to the form. A test should use a fake window whose Confirm returns false and check that the form then leaves the G-code box alone. It should also check that a true answer lets the action go ahead. On the Windows side, a manual check should confirm that the box appears with the program caption and Cancel focused, and that Enter cancels.